The framework's open and save commands show their text only in English. That covers the file dialog's caption ("Open" or "Save As"), its "All Files" filter and the "Failed to save document" message. A user running the program in another language sees these words untranslated while the rest of the interface is localised. These strings should go through the program's message catalogue like the other user-facing text, so that translators can supply them.

Today AskForFile builds its dialog from fixed literals. The caption is QStringLiteral "Save As" or "Open", and the filter comes from the kAllFiles QString constant. CDocument::OnFileSave formats a hard-coded English failure message with printf-style %s for the path and the error. The print preview, printing box and document template are moving to the catalogue's text::Tr lookup, so this file should use it too. I include Catalogue.h and wrap each string in text::Tr. Because Tr hands back UTF-8 bytes, the Qt side converts them with QString::fromUtf8.

kAllFiles can't stay a QString built at static-init time, because translation has to happen when the dialog opens. I make it a plain char pointer marked with N_, so the extractor still finds it, and translate it at the point of use. The filter pattern "(*)" sits inside the translatable text, and translators must keep it intact or the dialog stops filtering; a translator comment may help with that. The save message keeps its %s placeholders instead of the named {field} form used elsewhere, which matches the neighbouring "Failed to open document" message in the template code. The format string's placeholder count must still agree with the arguments after translation. A test should check that with an English catalogue the captions, filter and message come out exactly as before, and that a test catalogue's translations appear in the dialog and message box.